Screens use a mix of button kinds: some take a BusyButton, some a plain QPushButton with a look applied afterwards. Buttons across the create-vault, recover, unlock and welcome screens should share one button type. That keeps their look, busy state and language updates consistent and lets tests reach them through a single type.

The create-vault screen header forward-declares BusyButton and stores create_ as one, and createButton() returns that type. Its constructor builds a BusyButton and calls setLabel and setBusy on it in refresh. Unlock and recover do the same. Welcome and the forgot link use raw QPushButton with setLook applied after construction. I want one button class that takes the look at construction and also handles the busy label. In this header that means swapping the forward declaration and the member and accessor types to Button, with nothing else changing.

The .cpp must include the new button header and construct a Button with the same label and filledButton look. It keeps using setLabel and setBusy, so Button probably has to provide both. Tests that call createButton() need to compile against the new type. They should check that the label changes to creatingVault while the screen is busy and that clicking the button still submits.